The lock and unlock calls (fslock, fsexclusivelock, fsunlock, fsunlockrid, fsforceunlockrid, fsexclusiveunlock) trust the handle they are given. A null handle, one with an out-of-range slot number, one for a slot that is free, or a handle kept past fsclose makes them read through it and crash or act on the wrong database. fsgetlocaltime also writes through a null tm pointer. These calls should refuse a bad handle the same way the other exported calls do: return 0, record the invalid-handle error, and name the call in the message. A null tm argument should be rejected rather than written to.

Today the internal helpers lock and releaseany, and fsunlock itself, get the FSDATA through getfsdata. That indexes fsdataary with fsinfo->fsdatanum and trusts the result. Its comment now limits it to handles known to be good, such as the library's own handles inside a call. With a null handle, an out-of-range fsdatanum, or a free slot, getfsdata or the following dbchanged or readonly access goes through null or past the end of the table. A handle from an earlier open of a recycled slot gets the current database's lock with no error at all. The shared declarations now offer usehandle. It checks the null case, the slot range, a free entry, and the stamp that claimentry writes into the handle's error field. On failure it records 480 and puts "<call> - invalid handle." into msg. That is the check these calls are missing.

I am giving lock and releaseany a call-name parameter so each exported entry point reports its own name. That is better than one generic helper name, and it matches how opencall now takes a name in the file and subkey calls. I could have used checkfsdata plus a local dodberror. But usehandle is documented as checkfsdata for an exported call, so I use it directly and return 0 on null. That fits the short success/failure convention these calls already have. In fsunlock the check has to come before the readonly test, because that test is itself a dereference.

One edge case to watch: fsclose now validates its handle with usehandle and then calls fslock with the same handle. That means a good handle is checked twice, which is harmless. Because closed handles are retired instead of freed, a stale handle reaching fslock only reads the handle bytes and the table. The pmerrno and harderrno resets stay where they are, before the check, so a refused call still starts from clean state. For fsgetlocaltime, a null data pointer returns the value of nullarg("fsgetlocaltime") cast to short. I need to confirm what nullarg returns and whether it sets pmerrno, so the caller sees a failure rather than a 1.

Tests should cover several cases. Each lock and unlock entry point should be called with a null handle, with a handle whose fsdatanum is out of range, with one for a free slot, and with one kept past fsclose after the slot is reopened. Each case should return 0, record 480, and put the matching call name in msg. A live handle should keep working as before, including fsunlock on a read-only open returning 1. fsgetlocaltime(…, nullptr) should not crash and should report a failure.